Each fake-API surface keeps its own record of calls: beeps, message boxes, file and colour dialogs, theme calls, modal runs, collection editor calls and default event requests. Each uses its own vector and its own locking. Some of these records are locked and some are not. We want one consistent, thread-safe way to record, read back and clear calls everywhere, so that tests can rely on these records behaving the same.

Right now the beep log is a static std::vector<TBeepRecord> inside Beeps(). RecordBeep, BeepLog and ClearBeepLog each take FactsLock() by hand before pushing, copying or clearing. The dialog files do the same with their own mutexes. The designer registry, modal runs and collection editor calls push into plain vectors with no lock at all. I'm replacing each of these with a shared TCallLog<T> that owns its locking and exposes Add, Items (which returns a copy) and Clear. The public functions keep their signatures and just forward to it. For beeps, that means FactsLock is no longer taken for the log. I should check that nothing else relies on it covering Beeps().

In the colour dialog I have to read call.Ok before moving the call into the log. I'm also making the theme Record function check CallRecording() first, so I need to confirm how that switch is defined. Tests should pin down that Add followed by Items returns records in insertion order. They should also check that Clear empties the log, and that BeepLog returns a snapshot that later beeps don't change.